The JSON that tonvix-cli writes for scripts sometimes shows levels and times with a long binary tail: a level meant as −199.98 dB can come out as -199.98000000000002. Levels are meant to be rounded to 0.01 dB and times to 1 ms. Every such number in a reading should print as the plain decimal it was rounded to: the shortest text that a parser reads back as exactly that value, with no exponent and no more decimals than its unit allows. Scripts and MQTT consumers then see clean values and can compare them directly.

The reading object carries the left level and the elapsed seconds, and the JSON writer prints each double as the shortest text that reads back as that same double. That is only clean if the double is the one closest to the intended decimal. If the rounding step produces a neighbour of that double, for example by multiplying by a reciprocal such as 0.01 instead of dividing by 100, the writer faithfully prints the neighbour's long form. I still need to look at how the reading builder rounds today, but -199.98000000000002 is the typical sign of that.

I want the stored value to be exactly round(x · 100) / 100 for levels and round(x · 1000) / 1000 for seconds, because dividing a whole number by 100 or 1000 gives the correctly rounded double for that decimal. I do not want to format the number to text myself and write it in as a string, which would change the JSON type that scripts expect. Forcing a fixed number of digits would also leave trailing zeros or fail to round-trip. Keeping it a number and making the double right lets the writer's shortest printing do the rest.

The test should build a measurement state directly and call JsonOutput::Reading with a current UTC time. It sets LevelL and ElapsedTime, serialises the result compactly, and pulls out the "left" and "seconds" values with a pattern that needs a digit or minus sign after the colon, so that boolean flags sharing a key are not caught. I plan 10000 random cases from a fixed seed, with levels in −200…200 and times in 0…100000, and the first level pinned to −199.98. Each printed value must parse to exactly the rounded decimal. It must contain no 'e', which matters for large times and for values near zero, and it must have at most 2 decimals for a level and 3 for seconds. Exactly two numbers must match in each line, so that a missing or renamed field cannot pass unnoticed.

The test needs the cli JSON output header, the measurement state, a regular expression, cmath and random. The file's opening comment should also mention how numbers print.